The hot arithmetic path for whole numbers does more work than it needs to. Before any Integer-or-Long addition, subtraction, multiplication or Mod, it runs two separate type tests to see whether both operands are small integers. It then runs two more tests to decide whether the result may stay an Integer. On top of that, every operand is read through a type switch. These checks sit on the hottest path of scripted loops. The aim is fewer branches on that path, with exactly the same result types and overflow behaviour.

Today `apply` and `applyInPlace` check `isSmallInt(x) && isSmallInt(y)`, which is four comparisons, and then compute `x == vtInteger && y == vtInteger` to choose between an Integer and a Long result. `smallInt` itself branches on the type to call `asInteger` or `asLong`. The Value changes alongside this now store an Integer widened to 32 bits (`integerPayload`), so a single `asWholeNumber` can read either subtype. That lets `smallInt` collapse into one load.

For the type tests I rely on the enum values. A `static_assert` pins vtInteger at 2 and vtLong at 3, so the two differ only in bit 0. XOR-ing each type with vtInteger and masking off bit 0 yields zero exactly when both are 2 or 3, which answers the pair question in one test. Once both are known to be 2 or 3, `(x | y) == vtInteger` holds only when neither has bit 0 set, meaning both are Integer. That shortcut is only valid after the first check, and the comment needs to say so. I prefer these bit tricks to a lookup table because they need no memory access. The assert guards against the enum ever being renumbered. The small-int branch in `applyInPlace` also gets `[[likely]]`.

Other call sites should use the same helpers: the modulo path in the run loop, and the array-index readers, which can call `asWholeNumber`. Tests should cover the mixed cases: Integer+Long gives Long, Integer+Integer overflowing past 32767 becomes Long, and Long overflow becomes Double. Tests should also confirm that negative Integers read back correctly through `asWholeNumber`. Double and Empty operands must still fall through to the general path.